Every platform's I/O layer (the Windows console, the POSIX one, and the page/web one) keeps its own copy of the output buffering for standard output and standard error. That copy covers the 64 KiB buffer per stream, the rule that only the stream written last may hold bytes, the flush before a line would overflow, and the CR LF line ending. The copies have to be kept in step by hand and could easily drift. The output behaviour should be defined once and shared by all platforms. Line order across the two streams, error reporting and output bytes must stay exactly as they are today.

In this Windows file, a TBuf array holds per-stream data, a used count and a HANDLE, with `cur` naming the stream written last. Begin flushes the other stream when switching, flushes its own buffer if a line of lineMax plus two bytes would not fit in outSize, and returns the write position. End writes CR LF and advances `used`. Init fills in the handles, zeroes both counts and resets `cur` to stdOut. The POSIX file and the page file hold almost word-for-word copies of the same logic. Only the HANDLE versus fd member differs, and the page one has no handle at all.

I want the platform-independent part to live in the shared header: the buffer struct with just data and used, the bufs array, `cur`, and three small inline helpers for making room, closing a line and resetting. The helper that makes room has to call FlushBuf, and that stays platform-specific because writing bytes differs (WriteFile, write with its EINTR handling, or handing bytes to the page). So the header only declares FlushBuf, and each platform defines it taking a TStream instead of a TBuf reference. I could have kept the handle inside the shared struct as an opaque field, but the page build has no handle. Keeping the OS handle out of it and storing it in a separate per-platform array (`handles` here, `fds` on POSIX) is cleaner. Failed also takes the stream instead of comparing buffer addresses, and it still writes the report to standard error only when standard output broke.

Here Begin collapses to returning Room(s). End calls Close and then delivers any pending console event, as before. Flush and Exit now pass `cur` directly. Init sets both handles and calls Reset. The page file's Begin still runs its own start-up step, records errFrom after making room, and returns the pointer, so its ordering stays the same. I still need to check that nothing else in these files referred to the TBuf `h` or `fd` members. The page file still reads `bufs` and `cur`, so the header's definitions must be visible there.

There are two edge cases. Switching streams must flush the previous one before the line is placed. The capacity check must use the same `used + lineMax + 2 > outSize` bound. Tests should pin interleaved stdout and stderr output keeping its order, a run of lines that crosses the 64 KiB boundary, CR LF endings, and the standard-error write-error message when standard output fails.